When a movie's audio stream uses a format that no decoder recognizes, and the chosen audio option requires decoding it, extraction should refuse up front. Neither the audio file nor the video copy should be created, and the user should see exactly one message, the "Error No.0911" error. Today this case is not pinned down, so a half-written or empty output file and a confusing or repeated error could go unnoticed. This needs a test that fails if any output appears or more than one message box is shown.

The extraction tests already cover copying a stream's own bytes into a WAVE file, decoded PCM, and files that cannot grow. None covers a stream whose format tag no decoder knows while `audioChoice` asks for decoding. That path likely goes through the same setup as the working codecs and may only fail once writing has started. I want a test that says the refusal comes before any file is touched, and for both kinds of extraction.

To build such a movie I start from the IMA ADPCM AVI that `Mpeg4WithAudio` produces. In an AVI, the first "strf" chunk belongs to the video stream and the second to the audio stream. The format tag sits right after the chunk's eight-byte header, so I overwrite bytes `strf + 8` and `strf + 9` with a tag that nothing decodes. I write the result as odd.avi and open it through `doc.OnOpenDocument`. I assert that the second "strf" is found so that a layout change fails clearly instead of corrupting some random byte.

The test sets `audioChoice = 1`, then runs `Extract(kExtractAudio)` and `Extract(kExtractVideo)`. It checks that neither odd_audio.wav nor Copy_odd.avi exists, and that `script.ui.messageBoxes` holds exactly one entry starting with "Error No.0911". Requiring exactly one message also pins down that the video step does not add a second, different error or a duplicate. I still need to check how the video extraction path reports or skips this case, because the one-message expectation depends on that.

While I'm here, the raw stream-copy ffmpeg command in `WavCopyKeepsTheStreamsOwnBytesAndFormat` gets its own helper, `StreamBytes`, next to `Pcm`. Reading a stream's stored bytes is a natural sibling of reading its decoded PCM. The old inline string is long, and a named helper makes the comparison in that test easier to read without changing what it runs. The non-test code that performs the early check still needs to be written, or confirmed, so that it rejects the stream before any output file is opened.